When the contest overview is open, the partial-call list mixes every callsign in the log with the published list. It cannot tell which of those calls the current operator has already worked, so the operator cannot see their own earlier contacts. The overview should also be able to show the current operator's own worked calls, and keep that set current as QSOs arrive and when the operator changes. The overview must also never read a stale or missing count. This matters when the window is minimised and restored, or closed while log changes keep arriving.

Today the whole-log state in Logbook holds a ContestTally and a CallList of every logged callsign. takeIntoView adds each new line to both, and recountContest rebuilds them: the tally on a second core and the calls on this thread. The public tally() and loggedCalls() accessors just dereference wholeLog_, so they are only valid while counting is on. The overview decides whether to touch them by asking isVisible(), but Qt may still call a minimised window visible. Nothing in this state separates the current operator's calls from everyone else's.

I'll gather the counted things into one ContestCount struct in the header: the tally, loggedCalls, and a new operatorCalls. A single contestCount() accessor returns nullptr when nothing is counted. That makes "not counting" something callers must check, instead of a precondition they can break. It also replaces countsContest(). The header then needs call_list.h instead of a forward declaration, and this file can drop its own include. In takeIntoView I add the call to operatorCalls only when `own` is set. That is the flag the function probably already has for whether the line is the current operator's. In recountContest I read currentOperator() once, before the async task, so the tally and the operator-call filter use the same operator. Then I filter the calls with belongsTo against that operator, after the other thread has started.

The overview has to change to match. It should take the count from contestCount() wherever it now checks isVisible(), and partialMatches needs to take the own list as well. Those call sites still need a look. The test should pin down several cases. contestCount() is null before countContest and after stopCountingContest. A stored QSO of the current operator lands in both loggedCalls and operatorCalls, and another operator's call lands only in loggedCalls. After selectOperator, operatorCalls is rebuilt for the new operator, and the old operator's calls are gone from it.